The declarations for the diagnostic helpers (relation check, text-to-number conversion, key splitting and empty-row removal) describe their behaviour too loosely to implement or test against. The relation texts, the exact report messages and flags, the rule for what counts as a number, the handling of NaN and infinity, empty key segments, and what "empty" means when clearing rows are all left open. The component and the host each supply part of this, so both sides need to agree exactly. The comments should state the full contract, edge cases included, so that any implementation can be checked against it.

Today the comment on QMReportError_compare_A_B mentions "one of the six relation texts" without naming them. It says nothing of what happens with an unknown text, and it gives no message wording or flag. QMReportError_StrToNum only says a text must be "wholly a finite number in the C locale". cstringTocstringArray covers the no-"/" and empty cases but not empty segments. Clear_Str_Empty does not say whether a blank counts as empty. The double instance belongs to the host and the int instance to the component, so these gaps are places where the two sides can quietly disagree.

I want the header to be the single statement of behaviour. For the relation check I list the six Chinese relation texts, matched exactly, and say that any other text holds. I give the exact wording for one key and for several keys, the "Error" kind with flag 0, and the rule that a key text naming no key reports nothing. I also pin the double instance to exact comparison, with a NaN or infinite operand violating all six relations. Otherwise a plain comparison would quietly let a NaN satisfy "不能等于" and similar.

For number parsing, a loose "C locale" rule leaves the usual conversion routines free to accept hex, "nan", "inf" and overflow to infinity. I state the accepted form outright: surrounding blanks are allowed, as is one leading '+', the rest must be a decimal real, and the result must be finite. I give examples on both sides and spell out the skip, the report message, the 0-based item and the "every text is examined" rule. Key splitting drops empty segments, so "/" gives no key and "a//b" gives two. Clear_Str_Empty treats only "" as empty, skips null slots, and clears a list named twice only once, so it never shrinks the same list twice.

The implementations still need a look to confirm they match these words. Tests should pin the exact messages, each listed parse example, NaN and infinity in the double comparison, the key-splitting cases and the duplicate or null list handling.